The graph walk scores the neighbours of waiting candidates ahead of time in one kernel call, and searches look much further ahead than insertions do. For searches the wide lookahead turns out to be slower: it fetches neighbour lists and vectors that the walk reaches late or never reaches. Searches should look ahead the same, smaller amount that insertions already use, with a single tuning value for both walks, so that query latency improves while results stay exactly the same.

Today `explore` picks a batch width from `stop_early`: `INSERT_BATCH` (16) for insertions and `SEARCH_BATCH` (64) for searches. It passes that width to `score_neighbors`. There it limits how many waiting candidates' neighbour lists are gathered (`batch / 4`) and how many vectors go into the kernel call before the loop breaks. The reasoning behind the split was that an insertion stops early and may waste what it scores ahead, while a search walks further and keeps the kernel lanes full.

The premise for searches doesn't hold up. Wider batches fill the lanes better, but they also prefetch every line of more lists and load more vectors. Many of those belong to candidates the walk pops late, when results may already be full and their worst distance lower, or never pops at all. Measured, 16 beats every width from 8 to 96 for searches, and beats 8 or 32 for insertions. So the two constants end up with the same best value, and the distinction costs code without buying anything.

I could keep the two constants and just set `SEARCH_BATCH` to 16. I could also keep the `batch` parameter so callers can still tune per walk. Both keep machinery that the numbers say is unnecessary, and they invite someone to widen one of them again without measuring. I'd rather have one `BATCH` constant whose comment records why 16 was chosen and what it was compared against. `score_neighbors` then drops its `batch` parameter and reads `BATCH` directly, and `explore` no longer computes a width. `stop_early` stays a parameter of `explore`, because it presumably still governs where the walk stops. Only the width derived from it goes away.

For edge cases, `BATCH / 4` is now 4 waiting lists gathered for searches, where it used to be 16. The kernel still breaks once `kernel_slots` reaches `BATCH`, so a candidate reached after the call is full is simply not marked QUEUED. It is scored later when it is itself current, as before. The BOUNDED path is untouched: a neighbour is bounded only against a non-NaN `worst`, and that logic doesn't depend on batch width. Because a neighbour's distance doesn't depend on when it is computed, changing the width should change only timing and memory traffic, not which nodes are visited or the results returned.

Other places need a look. Any other caller of `score_neighbors` has to drop the width argument. Any benchmark or test that refers to `SEARCH_BATCH` or `INSERT_BATCH` by name needs updating. The comment above `score_neighbors` should stop claiming that wide batches keep every lane busy, since that's exactly the trade-off that didn't pay off.

A test should pin down that search and insertion results are unaffected by the lookahead width. Searching a fixed index should return the same neighbours and distances as before, or match a brute-force check at the expected recall, and a graph built by insertion should be identical. Search results with fewer candidates than a full batch, and walks where results fill partway through so BOUNDED marks appear, are worth covering too, because those are the paths where scoring ahead interacts with the walk's state. The speed claim belongs in a benchmark rather than a unit test.